This Embree primary-ray benchmark has its own main and its own record of premise lines. It prints them itself after the run, apart from how the shader benchmarks print theirs. I want it to report premises the same way as the other benchmark executables and to stop carrying its own copy of that logic. That keeps the output and the behaviour consistent across the benchmark suite and means one place to maintain.

Right now the file keeps a file-level std::map<std::string, std::string> called premises. report() formats a line that says "premise, <name>: hit fraction …" and notes when fewer than half the rays hit. It stores that line under the benchmark name, so a later repetition overwrites an earlier one. A hand-written main calls benchmark::Initialize, checks unrecognized arguments, runs the benchmarks, and calls Shutdown. It then prints every stored line in the map's key order. The shader benchmarks already do the same job through uvo_bench::print_after_run, which keeps one line per key with the last one winning. The shared header says it is printed once every benchmark has run. That facility now moves into bench_main.h. So I include that header, call print_after_run(name, line) from report(), and delete both the map and main. The program's entry point then probably comes from the shared main, which the build needs to link into this target. I need to check that.

I keep the SkipWithError path and the 0.5 threshold exactly as they are. One detail to confirm is that the shared printer's order and its last-write-wins rule match what the map gave, since otherwise the output could reorder. A test should check that each benchmark name prints exactly one premise line after all benchmarks finish. It should also check that a failing fraction still shows the failure marker and still causes the skip.